A mover run handles one page at a time. For each page it reads the page's title from the site folder, assembles the new page, and only then writes it. On large sites, reading and writing never overlap, so the run takes longer than it should. The reading should go on while earlier pages are being written. The output must stay exactly the same: pages are written in their listed order, each with its own title. A page that cannot be read still gets its path as its title, at its own turn, even when it sits deep in a folder tree.

Today `writePages` walks `inputs.pageNames`, and `writePage` does everything for each name in turn. It opens the page's folders, calls `Module1::ReadPageTitle` on the innermost site folder, builds the page with `AssembleMoverPage`, and then writes the bytes into the innermost output folder. To serve both the read and the write, `openFoldersOf` keeps a vector of `PageFolder` entries. Each entry holds a path together with an `OpenFolder` in the site tree and one in the output tree. It drops the entries that the next page no longer shares and opens or creates the rest, on the basis that pages arrive folder by folder.

The reading is the part that waits on the disk, and it is fully serialized with the writing. I want a separate reader, which I'll call `PageReadAhead`, that runs on a thread of its own. It takes `site`, `kind`, `inputs` and `addresses`, and hands `writePages` one assembled `MoverPage` per call to `next()`, in order. `writePage` then receives that page and only writes it. It keeps `page.text` as `outcome.lastPage` and writes `page.bytes` under `LastName(relativePath)`.

That split means the site-side folders no longer belong to `MoverRun`. The reader walks the site tree on its own thread and has to hold its own open folders. Sharing the `PageFolder` chain across two threads would tie the reader to the writer's pace, which defeats the purpose. So the output side gets a small chain type, `FolderChain`, held as `outputFolders{output}`. It offers `innermost()` (the output folder itself when the chain is empty), `missing(path)`, `push(path, folder)` and `clear()`. `missing` takes over the prefix comparison that `openFoldersOf` does by hand today: it drops the entries the new path doesn't share and returns the paths still to be opened. The reader can probably use the same chain type on the site side. `openFoldersOf` shrinks to creating each missing folder and reopening it by name, never through a link, as before. The local `lastName` helper becomes a shared `LastName` that both sides can use; where it lives still needs a look.

Other code has to follow. In the header, `PageFolder`, `innermostSiteFolder` and `innermostOutputFolder` go away, and `writePage` gains the `MoverPage` parameter, which means including the page assembly header there. In `run()`, and at the end of `writePages`, `pageFolders.clear()` becomes `outputFolders.clear()`.

Edge cases matter here. A stop can come between any two pages, so `writePages` may return while the reader is still busy. The reader's destructor has to end and join its thread cleanly; I need to check that it does. The order of results must match the order of names exactly, including across folder changes in a whole-tree listing. A page whose read fails must not be skipped or shifted. It has to come out with its path as its title in its own slot, just as `ReadPageTitle` falls back today. The reader also probably shouldn't run unboundedly far ahead, both for memory and so that a file vanishing mid-run is noticed near when it's due.

The test should use a whole-tree listing of 100 pages spread over a few folders, each with a distinct title. When the first page starts, it removes a page far ahead, number 70. Every written page should then carry its own title and new address, in order. Page 70 should carry its full site path as its title. That pins down ordering, per-folder reading on the reader's side, and a failed read that keeps its turn.